TGA entries often cannot be previewed. The preview hands them to Qt's image readers, and that fails in two cases. It fails when Qt's image format plugins are not installed. It also fails for TGA files without the footer that Qt's TGA reader needs. These are ordinary game textures, so the preview should show them whatever the Qt installation. It should handle true-colour and grey images, plain or run-length encoded, stored top-down or bottom-up. A damaged or oversized header should get a clear refusal rather than a huge allocation.

Today `ReadImage` decodes only DDS itself, through `DecodeDds` into a `CRgbaImage`, and wraps the result in a `QImage` that frees the pixels when it goes. Every other format goes to `QImageReader`. For "tga", if Qt lists no TGA support, it gives up with a message about installing qt6-image-formats-plugins. Even when the plugin is present, Qt's TGA reader requires a footer that many files lack. A TGA has no signature, so the format comes from `facts.image.format`, which `DescribeEntry` sets from the extension.

I will write a decoder next to the DDS one, with the same contract: RGBA in a `CRgbaImage`, or false with `why` and no pixels kept. Making the plugin mandatory would not fix footer-less files, so that is no answer. `ReadImage` then sends both DDS and tga through our decoders. It prefixes failures with "Damaged TGA: " and shares the `QImage` wrapping in a small helper. The plugin message goes away. The fuzz target should also check `DecodeTga` in the same way it checks DDS: on success, four bytes per pixel; on refusal, a reason and an empty image.

The test needs to pin down several things. Row order: a top-down 2×1 image keeps its first pixel first, and a bottom-up 2×2 image comes out flipped. Run-length packets: a run of three blue pixels, followed by one raw red pixel stored as BGR, lands in the right places. Truncation: cutting the raw red pixel short must give "pixels end before the image does". A 65535 × 65535 header over a few bytes must be refused with "claims more pixels than the entry can hold", and leave `image.pixels` empty. That means the check compares the claim with the bytes before allocating. Colour-mapped images are refused rather than decoded.